If the agent crashes in the short window after an update tool starts but before its request is attached to the tool's record, the record on disk names the tool and its folder but not the update it served. The next start then cannot tell which update to report as failed. The request should be on record together with the tool from the moment the tool starts, so a crash at any point is handled.

Today QMA_ExecuteForUpdateCommand starts the tool through QMA_ExecuteProcess, which calls record_tool to write a record holding only the pid, the start mark and the folder. Only after that call returns, and after the "Execute update-tool" info log, does the command call record_tool_request for non-progress codes. That function reads the record back and rewrites it with module, mode and option. These are two separate writes with agent steps between them, so an agent killed between them leaves a record with no request. The crash end-to-end test hides this by waiting only for the tool's pid files before killing the agent.

I want a single write. record_tool will take an optional request pointer and fill in module, mode and option before its one write_record. The public QMA_ExecuteProcess keeps its signature and passes no request, so its other callers keep writing records without a request. A separate entry point, execute_update_tool, takes a ToolRequest and shares one internal execute_process body. That body logs under the fixed name QMA_ExecuteProcess so the log looks the same for both paths. I add this entry point instead of widening QMA_ExecuteProcess for every caller. Code 4, the progress query, serves no update of its own, so it still goes through QMA_ExecuteProcess. record_tool_request goes away, and its callers probably need a look. The crash test should wait until exactly one tool record exists and then kill the agent at once. That proves the request is on record with no further agent step.